The on-disk cache of raw index histories (one Parquet file per market tag, provider class, window and logical day) keeps serving files that older releases wrote. Some of those files lack the day's own bar or hold a running session's figures, and since a stored file is trusted as it stands, the as-of index tables go on reading bad histories until the files are removed by hand. Histories written before this release should be ignored and fetched again, while histories this release writes keep being reused for the rest of their logical day.

Today `_load_or_fetch_raw_index_history` reads the stored table through `read_stored_table`, treating a file that vanishes mid-read as a miss. Whenever a table comes back, it hands it straight to `_long_df_to_hist_dict`. Nothing in the file says which version wrote it. An earlier version kept histories that were not final or lacked the day's bar, and the current rules do not reach files already on disk. The other cache paths are moving to a shared format number, `kCacheFormat`, stored under `kCacheMark`. JSON payloads carry it as a member, and Parquet tables should carry it in the table's `attrs`. I'll use the same mark so that one bump of the constant invalidates everything.

On write, just before `replace_binary_file`, I set `table.attrs[kCacheMark]` to a dict holding the format. pandas probably carries `attrs` through `to_parquet` into the file metadata and restores them on `read_parquet`. That needs a check with the Parquet engine in use. A CSV fallback read cannot carry attrs, so such a table will always count as old and be refetched. That is acceptable.

On read, `written_by_this_version` accepts a table only when the mark is a dict and its "format" is an int equal to `kCacheFormat`. Any other case means the file is not trusted: no mark, a non-dict mark, a missing or non-int format, or a different number. I log at debug level and fall through to the ordinary fetch path, so the refetched history overwrites the old file. I fall through rather than deleting the file, because the atomic replace already handles readers racing with writers.

Tests should pin down four cases. A file this version writes round-trips and is served without a fetch. A Parquet file with no mark, or with another format, triggers a fetch and gets rewritten with the mark. A mark whose format is a string of the right number is rejected.